Choosing the update tool's package from the extended inventory walks the whole subtree of every swItem to find its keys. When items sit inside other items, the same nodes are walked again for each enclosing item, so a deeply nested inventory costs far more than its size warrants. Reading should take one pass, and the choice of item and package must stay exactly as it is now.

Today chooseNewestPackage takes every swItem under the first installedSoftware element from elementsByTag. For each one it calls elementsByTag(item, u"key"), so an item's keys are all key elements anywhere below it, including those inside nested items. If an item has other than one key, the search ends with "". If its key text isn't the tool's, it is skipped. For a chain of nested items, every level re-walks everything beneath it, which probably makes the cost quadratic in the nesting depth. I will do one document-order walk instead. It keeps a running list of keys met so far and a stack of open items with the key count at each item's start. When the walk leaves an item, its key count is the difference between the two, and its first key is the entry at its start index. That is the same set elementsByTag would return, in the same order.

The loop then reads the count and first key from that record, while the later availableVersions lookup stays per item. A test should pin the nested meanings that must not change. An outer item with its own key plus an inner item's key has two keys, so the search ends and nothing is requested. An outer item whose only key comes from its inner item matches the tool and requests qvlod-9.bin. A matching item that follows an earlier item is still reached.